When one side's last line has no line end and the other side's lines are appended after it, the merge has to add a line end so the two lines are not glued together. That added line end should match the line just before it, even when a record mixes LF and CR LF endings.

LastLineWithoutLineEndIsNotGlued covers files that use only LF or only CR LF. In the CR LF case, "a\r\nb\r\nmine" merged with "...theirs" gives "mine\r\ntheirs". Neither case can tell apart "the line end of the line before" from "the file's first line end" or "the base's line end". I want a record where these differ. The base is "a\nb\n". Mine adds "m1\r\nmine", with "mine" unterminated. Theirs adds "theirs". The result must be "a\nb\nm1\r\nmine\r\ntheirs", so the added end is CR LF, copied from m1, and not the LF used elsewhere in the file. The code that picks this line end probably needs a look to confirm it reads the preceding line's ending.

Alongside this, the common prefix and suffix are copied with fgets into a 1024-byte piece, and prefix lines are counted by '\n'. I am moving that copying to whole-line reads, so long lines at either common end are copied whole, in LF and in CR LF. A separate test checks this.